Test files that need to check what the library logs each capture console output their own way. This one defines a private helper class that grabs stdout and stderr and ends the capture the first time its text is read. Other tests call the gtest capture functions by hand and search the joined output for a substring. Duplicated capture code drifts, and substring searches accept stray or extra lines. I want one shared way for tests to capture log output that any test file can include, so tests can check either the full text or the exact lines logged.

Right now this compression test file carries its own captured_log class. Its constructor starts gtest's stdout and stderr capture. Its non-const Text() stops the capture on the first call, caches the joined text, and returns the cache after that. The destructor calls Text() so the capture always ends. Decode, the round-trip test, and the two failure tests all use it. The Blowfish test does the same job inline, then runs a find() for "ERROR:  (wrong size for dc(12)\n" over the joined output. Two copies of one idea is the need. A substring check can't tell a clean log from one that also holds unexpected lines.

I'll move capture into a shared header that both files include, and delete the local class here. I'm not promoting captured_log as it stands, because its main quirk is that reading the text ends the capture, so Text() has to be non-const. The shared helper should capture for its whole lifetime, and Text() should be callable on a const object. It should also expose the captured lines as a list via Messages(), so the Blowfish test can assert the exact vector {"ERROR:  (wrong size for dc(12)"} with the trailing newline split off. How it does the capture underneath still needs a look when I write it.

The tricky edge is nesting. gtest's capture can't be started twice at once. In the round-trip test the old object stopped capturing at its first Text() call, before Decode built its own capture. With a capture that lasts until destruction, the outer object would still be active when Decode starts. So I wrap the Compress call and its two checks in an inner block, hoist ok out of it, and let the capture end before `if (!ok) continue` and Decode run. In UnknownMethodFailsSilently and LzhamRefusesDictionaryOutsideItsRangeWithStatusLine nothing else captures while the object lives, and Decode's own object is local to it, so those sites only need the type swapped. Any other test file that captures by hand probably wants the same move; I should search for more CaptureStdout callers.

The tests should keep pinning down what they do today. Compress at every method and level logs nothing. An unknown method fails silently. LZHAM with dictionary size 14 reports "ERROR:  compression failed with status 5" and leaves 64 zero bytes. The Blowfish partial-block refusal now has to produce exactly one message and leave the buffer untouched.